When a shotlist is saved, it records what its capture folder is still owed, so the next open here can catch up. That record is only a timestamp under the document's identity. It says nothing about which file was saved or what the folder was known to be. So on reopening, a different card mounted at the same path cannot be told apart from the folder the files were counted in. If keeping the record fails, the user is not told. A save should keep this record tied to the file actually saved. When it cannot, the user should be warned once, in plain words, about what the next open may miss.

Right now `fileWrapperForSaving` asks the watch for `owedCatchUpSince()` just before taking the snapshot and stores that `QDateTime` under `m_owedWhenSavedMutex`. Once the save succeeds, `saved` takes the stored value and hands it to `OwedCatchUps::keep` with only the worker's uuid. It ignores the path it is given. The record therefore says "since when" but not "for which file" or "in which folder". The next open has no way to check that a folder at the same path is the one the files were counted in. `saved` also neither catches nor reports anything if keeping goes wrong.

I want the owed state to come from the shot-location cache as a whole `OwedCatchUps::Owed`, not just a time. It is taken at the same point, before the snapshot, so the snapshot is caught up at least that far. The member type in the header changes to match. In `saved` I resolve the saved path to a document file with `OwedCatchUps::fileAt`. If nothing is there, I throw a `Platform::Error` that names the path. A save writes a new file in the old one's place, so the new file should inherit the state the cache had kept for the file at that path. I therefore pass `keptFileAt(path)` into `keep` and then call `noteKept` so the cache follows the new file. Keying by uuid alone would not let the next open match the record to the file actually opened. That is why the path matters here.

Failures should reach the user, but only once. I catch `Platform::Error`, log it, and call `warnUser` with a fixed description. The reason combines the error's failure reason, a sentence about consequences, and the recovery suggestion, with empty parts dropped before joining. The consequences sentence says what changed since the owed time may not be read again on next open. It gives that time in local time, in the locale's short format. It also says a different folder at the path may not be told apart. On success I call `warningPassed` with the same description, so an earlier warning clears. Because the description text is shared, the two calls stay paired. Probably the news side needs its own not-proven message and its own clearing too, and I should check that it does.

A test should open a counted shoot from a saved document and then swap another card in at the drive's path. Frames of the same names, with different sizes or ratings, are enough to tell the two cards apart. The test should then confirm the reopened document does not silently count or re-read that card.